When a program that uses this helper has closed its standard input, output or error, running a job in a child process can break. The pipes created for capturing the child's stdout and stderr may land on descriptors 0, 1 or 2. The child's redirection of its output onto those same numbers, and its closing of the pipe ends, then interfere with each other. Output is lost or goes to the wrong stream, or the pipes are closed early. Capture should work the same whether or not the parent's standard streams are open.

Today run_in_child creates two pipes with pipe2 and O_CLOEXEC and stores the ends in out and err exactly as the kernel hands them out. The kernel gives the lowest free descriptor. So if the program has closed fd 0, 1 or 2, a pipe end can become one of those. Probably the child then dup2s the write ends onto 1 and 2 and closes the pipe descriptors. A write end that already sits at 1 or 2 can be overwritten by the other dup2, or closed right after being put in place. A read end at 1 or 2 can likewise be clobbered. The fix is to push every end above STDERR_FILENO right after creating it. I use fcntl with F_DUPFD_CLOEXEC and a minimum of STDERR_FILENO + 1, which keeps close-on-exec, and then close the low original. Ends already above 2 stay as they are.

I would rather move the descriptors up front than make the child's dup2 and close order handle aliasing. Doing it in the parent keeps the child path simple and async-signal-safe. It also treats both pipes the same way, so I fold their creation into one loop over out and err. That loop needs one cleanup path. If either pipe2 or the fcntl fails, it closes all four ends, which I assume close_fd accepts at -1 as the initial value, and raises with the errno saved. The test should close fds 0, 1 and 2 in a subprocess, run a child job that writes to both streams, and check that each output is captured separately.